Mixed songs come out at whatever level each file was mastered, so some tracks in the rendered mix are much louder or quieter than others. Songs should be brought to a chosen loudness target with a true-peak ceiling, so the finished mix sounds even from track to track.

Right now SongMeasureQueue takes the song paths, a thread count and a cancel token. Each worker thread calls measureSong on its path and stores the Result in its slot. Nothing in that measurement says how loud the song is, so the planner has nothing to gain-match against. RenderPipeline::planMix is about to build a MixPlanBuilder with an optional loudness target. That needs the measurements to carry the loudness. Loudness metering probably costs a full decode through an EBU R128 meter, so it should run only when matching is on.

I plan to add a meterLoudness constructor parameter that defaults to false, so other callers keep today's behaviour. I store it as a const bool member next to m_cancel, and the workers pass it on to measureSong. That keeps it readable from every thread without a lock. Metering inside the worker threads that already decode each song is better than a second metering pass, because the files are read only once. measureSong must accept the flag, and cancellation must still interrupt metering. Tests should render with a loudness target and check each song's section with ffmpeg's ebur128 meter against the target and the peak ceiling.